The customer form and the supplier form repeat nearly the same logic: the same four fields, the same checks, the same duplicate-contact rule and the same outcomes. Only the wording differs ("customer" or "supplier" in English and Arabic), and the customer form also has the third-party invoice flag. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want one shared form core for both kinds of party. Its behaviour, stored data and message texts must stay exactly as they are today.

Today the customer tests work against a `CustomerForm` namespace. It offers `validate(fields)`, `addCustomer`, `editCustomer`, `editData` and `fieldsOfEditData`, plus `newCustomerAdded()` and `mobileNumberExists()` for the toast texts. Its `SaveResult` carries the outcome, the field messages and the saved record in a member called `customer`. The supplier tests use a parallel `SupplierForm` with `addSupplier` and `newSupplierAdded()`, and its own `Outcome`, `Fields` and `FieldMessages`. The UI has a `CustomerFormScreen` that builds the app bar, the fields, the check box and the save button itself. A supplier screen probably does the same work again.

The two forms are the same thing with different words. The name and address messages differ only in the party word ("العميل" or "المورد"), and both forms use the same "MOBILE NUMBER EXISTS" text. I will merge them into one `PartyForm` namespace. It will have a single `Outcome`, `Fields` and `FieldMessages`, and a `Kind` of `Customer` or `Supplier` to pick the wording. So `validate` and `newPartyAdded` take a `Kind`, and so does `mobileNumberExists`, even though its text is the same for both kinds today. This keeps the call sites uniform. `SaveResult` becomes a template over the list model, `SaveResult<CustomerListModel>` or `SaveResult<SupplierListModel>`, so a caller still gets a typed record back. That record is exposed as `record` rather than `customer`.

I considered two other designs. One keeps two namespaces that both call shared helpers. The other is a polymorphic base with virtual text getters. Both leave two sets of public types, and the `Q_DECLARE_METATYPE` for `Outcome` would still have to be written twice. A kind parameter plus a templated result is smaller and keeps value semantics. I keep the named entry points `addCustomer`, `editCustomer` and `addSupplier`. They are what screens and other tests read, and they hide the kind so that a caller cannot store a customer through the supplier path.

There are edge cases to keep intact. The customer `Fields` still carries `thirdPartyInvoice`, and suppliers build `Fields` from only four values, so that member needs a default, probably false. A supplier must never take the flag, even when the sales screen has a third-party customer picked. Duplicate detection must still check the stored text and not only memory, as the test that clears `lists.customers` before re-adding expects. An edit whose original record has disappeared still closes the form with `NotFound` and no message. An unreadable store still gives `Unreadable`, a red toast, and leaves the form open.

This rename touches other places. These tests and the supplier tests move to the new header and names. The test that lists state changes, where a customer is added or edited and which checks that an empty `Fields` gives `Invalid`, also moves over. `CustomerFormScreen` shrinks to a subclass of a shared `PartyFormScreen`. Its pure virtual `_saveCustomer` now returns `SaveResult<CustomerListModel>` and takes `PartyForm::Fields`. The supplier screen probably needs the same treatment, and that still needs a look.

The tests should pin behaviour, not structure. Each kind keeps its exact English and Arabic messages. The saved `record` equals what is written to the store, with its keys in order. The store keeps adding order while memory is sorted by name. Two parties may share a name but not a contact. Every outcome, from `Invalid` and `DuplicateContact` to `Unreadable`, `NotFound` and `Done`, keeps the same `closesForm`, `isSuccessToast` and message results as before.